The exhaustive sample-value test for the YUV conversion kernels only checks whichever kernel is chosen as best on the machine running the tests. Every other SIMD kernel that the machine supports is never checked against the reference over the full sweep of Y and Cb values with the spread of Cr values. A bug in a less-preferred kernel could go unnoticed until it runs on a CPU that picks it. Every available kernel should get this coverage.

Right now BestKernelMatchesReferenceOnAllSampleValues builds a 512×512 picture whose Y and Cb planes sweep every value. It steps Cr from 0 to 255 in steps of 5 and converts each picture twice: once with availableKernels()[0] as the reference and once with bestKernel(). The earlier random-plane test already loops over the SIMD kernels. But this denser sweep, where rounding and clamping edges actually show up, only reaches one of them. On a machine with several instruction-set levels, the intermediate kernels get only the random-plane coverage.

I plan to fetch availableKernels() once, before the Cr loop, and produce the reference with kernels[0] for each Cr value. Then I loop over kernels.subspan(1), convert into the same fast buffer, and compare, with the kernel name and cr in the failure message. This reuses one reference per Cr value, so it costs less than rerunning the whole test per kernel. The name and comment should say "SIMD kernels" now, not "best". ASSERT_EQ stops at the first mismatch, which is fine here. If only the reference kernel is available, the inner loop does nothing, so the test passes trivially. That matches how the random-plane test probably behaves. The comment should also be fixed: it covers every (Y, Cb) pair but only a spread of Cr values, not every combination.